Several of the test sources no longer match what the project's formatter produces. Many lines run past the column limit the formatter now enforces: long CreateEx calls, ternaries, table rows, single-line for loops and trailing comments. Every formatter run therefore rewrites these files, which buries real edits under whitespace noise in reviews. I want the tracker tests, and the other test files with the same problem, brought into the exact shape the formatter emits, so that running it over the tree changes nothing. Test behaviour must stay the same.

Right now the tracker test file was written against a wider line length than the formatter now uses. A few lines are clearly too long. One is the ternary in CTrackWnd::OnLButtonDown that picks TrackRubberBand or Track. Another is the CreateEx call in TrackerTest::SetUp. There are also the one-line for loop that checks HitTest results, the two EXPECT_EQ lines for a tracker with a CRect(-1, -1, -1, -1) rectangle, and a case-table row that combines hatchedBorder with solidLine. The comment after the second Drag call is long too. Inside BEGIN_MESSAGE_MAP the ON_WM_LBUTTONDOWN entry is indented two spaces. The formatter does not do that, because it sees those macros as ordinary top-level statements and not as a block.

I want the file to hold exactly what the formatter writes, so a later run does nothing. That means wrapping the long calls so their arguments line up under the opening parenthesis, breaking the ternary before the colon, and moving the body of the for loop onto its own indented line. The table row wraps so that the expected CRect sits on a continuation line inside the braces. The message-map entry moves out to column zero.

I weighed keeping the indented message map. I could wrap it in formatter-off comments, or teach the formatter that these macros begin and end a block. Both mean extra configuration or markers in every file with a message map, and the indentation carries no meaning. I'd rather take the formatter's output as it is, even where it looks a bit plain. The same goes for the Drag call whose trailing comment overflows. The formatter keeps the comment on the last argument and breaks between the two POINT arguments. That split is awkward, but hand-tuning it would be undone by the next run. If it bothers anyone later, the better fix is to move the comment above the call, not to fight the tool.

Nothing here changes meaning. All I have to check is that no token moved across a boundary that matters. The streamed failure message after EXPECT_EQ stays attached to the same assertion once the loop body moves to its own line. The ternary still assigns to result. The table rows keep their field order. Since the for loop has no braces, I should confirm the wrapped body is still the one statement it governs, which it is.

The same treatment belongs in the sibling test files that share the problem. That covers the window recorder test with its long log.push_back lines and its message map, and the common-controls host creation. It also covers the HTML view setup and Make helper, and the file tests with their CExporter message map, Open call, case rows and exception-message assertions. Other files may need it as well. I'll run the formatter across the test tree and not hunt for them by hand.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass with the same expectations, and that running the formatter over these files afterwards leaves them unchanged. That second check is the real acceptance test. It is probably also worth running in continuous integration so this drift doesn't come back.